Building the per-frame draw list in draw_world is slower than it needs to be. Each frame it copies every actor and item into a separate pointer vector, sorts through a comparator that probably reads each object's y again on every comparison, and then copies the result into the drawn list. Drawing order must stay exactly as it is now.

Right now draw_world fills the `order` vector from `actors` and `items`, stable-sorts it with ByYPos, and only then pushes each pointer plus its getMapRow() into `drawn`. That means two vectors are rebuilt every frame. It also means the comparator goes back to the objects during the sort, which probably costs an indirect load of y for both sides of every comparison. I'll drop `order` and add an int key to Drawn. The key is filled with int(o->y) once per object while walking the actors and items lists, in that order. I then stable-sort `drawn` on the key and fill in each row afterwards. I'm assuming ByYPos compares truncated y; that needs a check against its definition, because if it compares raw floats the order could change for objects inside the same integer row. The order of the input sequence has to be actors followed by items so that stable ties resolve the same way.

Calling getMapRow() after the sort keeps the number of calls the same and keeps them in draw order, which matters if that call has side effects. No other code should use `order`, but I'll grep to confirm. A test should put several objects with equal truncated y but different fractional y, mixing actors and items, and check that the drawing sequence matches the old ByYPos order exactly.